When a session cannot create or write the import run's lock file, the payroll import code treats the lock as free. It then goes on to generate, finish or abandon a pending run, and the staging tables may be renewed, even though another session may be holding that run in a way this session cannot see. This can corrupt an import in progress. A lock this session cannot take should never count as free. Nothing should be written, and the operator should be told whether another run is in progress or why the lock could not be taken.

Today `Candado` sets `ok_` to `tryLock() || !heldElsewhere()`. This rests on the comment's idea that a folder where no lock file can be written has no other run either. That premise does not hold. Another session can hold the lock through a file this session is only allowed to read, and `heldElsewhere()` may not detect it. So `GeneraNominasImportadas`, `TerminaCorridaPendiente` and `AbandonaCorridaPendiente` go ahead unprotected. When they fail, they also always report `kCorridaOcupada`, which is misleading when nobody holds the lock and the real cause is a permission error or a folder sitting at the lock file's path.

My plan is to make `ok_` simply `tryLock()`. I will add a `porQue()` that returns `kCorridaOcupada` when `heldElsewhere()` is true. Otherwise it returns a new message that embeds `propio_->error()` and states that nothing was written. The three entry points will use it. `porQue()` is reached only when `ok()` is false, and that implies `externo_` is null and `propio_` exists, so dereferencing `propio_` there is fine. I considered keeping the fallback and only adding a warning, but any fallback that reads an untakeable lock as free keeps the same hole open. The same shortcut appears in other places and needs the same treatment. The staging-table renewal in the upgrade should keep the tables and warn, because nothing else explains to the operator why they were kept. The pending-run handling in the form, and its server/folder message branches, can also use the lock's own error text.

The test should run on the embedded engine, where the lock is a file, and cover three cases. In the first, another session holds the lock and writes are refused, so the message should say a run is in progress. In the second, the lock is free but writes are refused, so the message should give the path plus the EACCES reason. In the third, a directory sits at the lock path, so the message should give the EISDIR reason. In every case generate, finish and abandon must fail, `IMPCORRIDA` must stay unchanged, the two `IMPNOMI` rows must remain, and `NOMINAS` must stay empty.